When the names file gives two files of a run the same destination, the engine goes ahead anyway. It may then overwrite the project file or copy a staged file onto itself without end. The same names can be spelt differently, for example through "..", a symbolic link or a hard link. The run should refuse such names before writing anything, say which two files clash, and leave the project untouched.

This file formats the engine's messages. RoleName maps each FileRole to the label a message prints, and anything it does not name explicitly falls back to "SCRATCH FILE". The run-control side now gets a names role and a check for files that lead to one file. That check needs a block of text to print, in the same style as WriteFileError: the error banner, then a sentence naming both files, then the offending name, then a line saying nothing was analysed. The second role is the one that points at the first, so the sentence puts it first, as in "THE REPORT FILE AND THE PROJECT FILE ARE ONE FILE:".

In the clash message, the names role must not print the "SCRATCH FILE" fallback, though RoleName still returns it. Its label in this message should be "RUN-CONTROL FILE NAMES.DAT". I keep that label local to the clash message rather than adding a case to RoleName, because other messages that use RoleName should stay as they are. RoleName's switch still needs the new enumerator listed, probably so the compiler's exhaustiveness check stays quiet.

An empty name should print "(NO NAME GIVEN)" rather than a blank line. The tests should pin down the exact second line for several pairs, including names.dat against the report.